On the CET essay page, choosing a type chip that has no essays, such as 应用文, leaves a blank list. It gives no sign of whether the list is empty or still loading. The page should say plainly that this type has no essays, name the type, and point the learner back to 全部. The notice should go away again once a type that has essays is chosen.

Right now the essay page filters its essays by the chip chosen on the `essayFilters` bar, and `shownEssays()` comes back empty for a type with nothing in it, such as 应用文. The list then just shows nothing. I want a proper empty state there. The word list code probably already has an `EmptyListState` in widgets/WordListParts.h with a title and a hint, so I'll reuse that and not draw a one-off label. That keeps the look the same across pages. I'll give it the object name `essayEmpty` so the test can find it.

The state has to be updated on every filter change, not only once. The title should name the chosen category, and the hint should mention 全部 so the learner knows how to get back. It has to start hidden on the default view, which has essays. It also has to hide again when the learner switches to a type that has essays, such as 书信.

The test should check four things. The state is hidden at the start. It shows after clicking 应用文, with a title containing 应用文 and a hint containing 全部. It hides again after clicking 书信. I'll use `isVisibleTo(page)` for the visibility checks so they don't depend on the window being shown.